EncoderSettings is one flat struct. The trim times, both user command-line memos and the parameter order sit in it next to every per-format field, so code that only deals with "additional" options has to reach into the whole grab-bag. We want those options kept together as their own group inside the encoder settings, the same way audio and AAC settings are being grouped. Behaviour must not change: the same start and end offsets, the same user parameters and the same parameter order have to reach the job.

Today GetAdditionalParamsStr reads s.TimeStart and s.TimeStartH/M/S/Ms, and the same fields for the end time, straight off the flat EncoderSettings. From them it builds job.StartOffsetMs and job.EndOffsetMs, clamping the end to 0 when it falls before a positive start. It also joins s.UserParamsCL1 and s.UserParamsCL2 into the job. GetEncodingParams passes s.ParamOrder to GetParamOrder, with poUser1_App_User2 as the fallback. These fields are moving into a nested additional-settings group, exposed as s.Additional, and this file has to follow.

I point each access at s.Additional. In the two time branches I bind a local const reference to TAdditionalSettings so the four-part timeMs calls stay readable. I don't unpack the whole group up front, because the flag check still decides whether the other fields are read at all. The logic stays as it is: the start offset is set only when it is greater than 0, and an end earlier than a positive start still becomes 0. The tests now assign poUser1_App_User2 to Additional.ParamOrder directly, with no int cast. ParamOrder is probably an enum-typed field now, so I should check that GetParamOrder still accepts what it gets or converts it cleanly.

Elsewhere, the profile key table and the tests have to use the new paths. The tests already write to s.Encoder.Additional.UserParamsCL1/CL2, ParamOrder and the time fields. The conversion-engine tests should confirm the results are unchanged. A "-re" memo with the user-first order should still put it before the input. A refused "-ar 3" in CL2 should still fail. Start and end trims should still give the duration that was asked for.